The definitions code reaches back into the scanner through a public entry point that exists only for that purpose, so the two modules depend on each other. The scanner's command dispatch should stay private while commands inside definition heads and bodies are still scanned as everywhere.

Today `definition` reads a definition's head through `S_readhead`, `S_options` and `S_scanto`. When `S_scanto` meets a backslash it calls `scancommand`, which the scanner header exports. So the definitions file includes the scanner header while the scanner calls `definition`, a cycle that keeps the scanner's dispatch public. I want the scanner to decide how nested commands are handled and hand that in. The simplest route is a plain function pointer with the same (Reader&, std::string&) shape, passed from `definition` through `S_readhead` and `S_options` down to `S_scanto`. A std::function or a scanner object would be heavier than one fixed callback needs.

In the scanner, `S_command` calls `definition` before `S_scancommand` is defined. So I forward-declare a small wrapper in the anonymous namespace and define it after `S_scancommand`. Then the exported `scancommand` and its declaration go away, along with the include. Other callers of `scancommand` still need a look. Behaviour should not change: a test should pin down that a `\qov` or an environment name inside `\newcommand` optional defaults and document-command bodies is still handled, with the same warnings.